Every batch command repeats the same per-item routine: load the picture, report it as skipped if it won't load, work on it, save it under the output name with a suffix, then tell the report it is done and step the progress. Each command writes this slightly differently, and the `if (report)` guards are copied everywhere. The blend batch should follow one shared pattern with the other batches. Its behaviour should stay the same: the same output names, the same skip reasons and the same results when neither layer loads.

Today `BlendItem` does everything for one item. It takes the path, loads a `CEngineImage`, and reports "could not be loaded" if the image is empty. It then makes an `OglRenderToTexture` of the item's size and skips the item if the target cannot be made at exactly that size. Next it composes the layers and the item, reads the pixels back into the item, binds it, and calls `SaveBound` with `OutputName(folder, ItemTitle(path), "_Blend", type)` and `true`. Last, it calls `report->Done()` and `progress.Step()`. `ExecuteBlendBatch` creates the `CProgress` and passes folder, type, progress and report down to each item. The alpha-extract, RGB-alpha, split and MNG batches each carry their own copy of the same load, skip, save and bookkeeping steps.

The blend-specific part is small: given a loaded image and two layers, draw and read back, or say why not. So `BlendItem` becomes a function that takes the `CEngineImage&` and returns a `const char*`. It returns null on success or the reason for skipping. The shared item loop in the batch code, `ForEachItemPicture` with options `{folder, type, "_Blend", true}`, then handles loading, the "could not be loaded" skip, saving with the suffix and the save flag, `Done`, and progress. The alpha batches take the same shape, with `EnsureAlpha` also returning a reason, so all of them read alike. Returning a reason string fits better than a bool plus a separate report call. The callback then never touches the report, and the reason text stays next to the check that produces it. The remaining `if (report) report->Note(...)` calls collapse into a `Note(report, ...)` helper.

I also drop the inner block and the `executed` flag in `ExecuteBlendBatch`. The block existed so the `CGlTexture` layers are destroyed while the `CHeadlessGl` context is still current. Declaring the textures after `gl` at function scope gives the same order, because locals are destroyed in reverse. I note that with a comment so nobody moves them above the context. Once both `MakeLayer` calls have failed, an early `return false` is plainer than a flag.

There are edge cases to keep straight. The render-target check must still reject a target whose `Width()` or `Height()` differs from the item's, and its reason text must stay word for word. `item.Bind()` must still happen before returning null, since the shared code presumably saves whatever is bound. The lambda ignores the path argument because the blend does not need it. One thing changes on the skip paths. Today a skipped blend item never steps the progress, while the combine code in another batch does step it on some skips. I need to check how the shared loop counts skipped items and make sure it is consistent for every batch.

A test should run a blend batch with one good item, one unreadable item, and layers where one or both are missing. It should check these points: the output is named with the item's title and the "_Blend" suffix in the chosen type; the unreadable item is reported with "could not be loaded"; the batch returns false with a note when neither layer loads and with a different note when no names are given; and the layers are released without GL errors before the context is torn down.